When two programs on the same machine both run against one TR640, each opens the unit and each takes the other's replies for its own. This corrupts both links. Today every TR640 that enumeration finds is taken, with no regard for whether another program already drives it. The wanted behaviour is this: a unit another program holds stays listed but is left alone. The user hears about it once per plug-in, and the program keeps looking so that it links the unit as soon as the other program lets go.

Right now HidCtlEnumerate adds each device's line and calls controller_.Take on every device. HidCtlDeviceChange then selects the last TR640 in lineDevices_. Nothing asks whether some other program is driving the unit, so two programs end up reading one unit's reports. I'll add an optional callback, MayTake, that the handlers consult before taking a TR640. The handlers stay ignorant of how the holding is decided. The session plugs in a file lock, and when MayTake is unset every TR640 is taken as before.

A refused unit still gets its line, but it goes into heldElsewhere_ instead of being taken. Selection therefore has to skip untaken devices: selected_ only considers a TR640 that IsTaken. heldElsewhere_ holds raw pointers into the current enumeration, so it must be cleared on every rescan, next to the release of the old devices. Otherwise it dangles.

The notice follows the TellIfNotPermitted pattern. toldHeld_ records the path-and-instance plugs already reported and is pruned of any plug no longer held, so a re-plug counts as new. The port is told only when nothing was selected, some unit is held and a port exists. It is told on every such scan, with newPlug set only for a first sighting. That lets the session restart its retry timer each time while emitting HeldByOther only once.

The session side gets these changes. NoDevicePresent drops our own lock. The retry timer calls HidCtlDeviceChange again.

A test should pin down that a unit locked by another holder is listed but not linked, that the outcome is reported once, and that releasing the lock makes the next retry link it.